The Quick Grid window tests have two fixtures that each build the same session by hand: a temporary program folder with the user library, pipe data, the design authority table, the host app and the dialog hooks. When that setup changes, one copy drifts from the other. One copy also seeds the remembered Quick Grid inputs in its setup, while the other needs a separate helper call to do it. Both test files should start from one identical, complete Quick Grid session, so that each case begins from the remembered inputs and the fixtures cannot diverge.

Today QuickGridWindow, in this file, creates the temporary program folder and copies user.hcl into it. It points the session at the pipe data and loads DesignAuth.csv. It counts warning dialogs, wires OpeningApp into the session, and writes the remembered box values, the four QuickGridOptions entries (including the deliberately invalid "yes") and QuickGridHeadCode. It also has the leave() helper that types into a box and fires tq_LostFocus. In the other test file, QuickGridBoxes repeats almost all of that. Its warning hook does nothing, and it keeps the remembered values in a remember() helper that skips the options.

I intend to move QuickGridWindow, with its members and leave(), into a shared test header, include it in both files, and have QuickGridBoxes derive from it. QuickGridBoxes then calls the base SetUp and only adds ui.host.allowUnscripted = true. I prefer this to folding everything into one fixture, because the boxes tests really do need unscripted UI and the window tests probably should not have it.

Deriving changes a few things for the boxes tests. The remembered inputs and options are now in place before every case, warnings are counted rather than dropped, and remember() goes away. I still need to check each QuickGridBoxes case that called remember(). A call at the start becomes redundant. A call in the middle of a test, meant to reset values, would need another approach. I also need to check that no case relied on the options being unset. The header must carry its own includes and the fs alias so it compiles in both files. No new test is needed; the existing cases in both files, passing unchanged apart from the dropped remember() calls, are the check that the shared setup matches what each file had before.